In the coverage list grid, a number typed as text goes to the record set without being read in the user's number formats. Typed amounts should be read as the user writes numbers. Text that is not a number should be refused with a message naming the column as the grid shows it, the same way the other editable grids and the detail viewer now do.

Today TCoverageListDataSource::SetValue treats only two cases specially. ID fields become a qint64 or 0. QDate values become a date-time, or Null for an empty date. Every other value, including numbers typed as text, goes straight to rows.SetValue unchanged. How that text is read then depends on the record set and not on the user's formats. The error it raises, if any, probably doesn't say which column was wrong.

I'll add a final else branch that passes the value through TypedFieldValue, giving it rows.Field(ATag) and ColumnCaption(ATag). The detail viewer and the persons plugin's data sources use this same helper, while the other data sources use ReadTypedNumber from the same header, so all of them read the user's number formats and name a caption. I won't write a local parser, because that is the duplication the other sources are dropping. I'm assuming TypedFieldValue passes non-numeric fields and non-text values through unchanged, and I still need to check that. The ID and date branches stay ahead of the new one. Tests should cover a number in the user's locale being read correctly, empty text becoming Null, and nonsense text raising an error that names the column caption.